The reader tests build their synthetic PNG, PSD, PSP, SGI and RLA inputs with byte-writing helpers included through a short "support/..." path. Each file pulls in the helpers a slightly different way and uses mixed naming, such as AppendBE32 in one place and PutBE16 with an offset in another. The tests should use the shared test support helpers, included by their full "tests/support/..." path, under one consistent naming scheme. That makes the helpers easy to find and hard to misuse. Test behaviour must not change.

Right now this PNG test includes "support/byte_writer.h" and "support/reader_test_support.h" and imports test_bytes::AppendBE32. It uses that helper in four places: the length and CRC fields in AppendChunk, and the width and height fields in Ihdr. Every other test builder does the same with its own mix of names from test_bytes. The append-style helpers (AppendBE16/32, AppendLE16/32) grow a buffer. The positional ones (PutBE16/32) overwrite at an offset. The shared "Put" verb for overwriting is confusing next to "Append".

I'm moving everything to the "tests/support/le_bytes.h" header and the test namespace. Appending becomes PutBe16/PutBe32/PutLe16/PutLe32, and writing at an offset becomes SetBe16/SetBe32. That split keeps the two behaviours apart by name. The alternative is to keep the test_bytes names and only fix the include paths. That would leave the Put-means-overwrite confusion in place, so I'd rather rename now while the call sites are few. In this file only the append form is needed. AppendChunk still takes the length from lengthOverride when it is non-negative and otherwise from data.size(), and the CRC still covers type plus data. Only the helper name changes.

The PSD, PSP, SGI and RLA tests need the same include and using-declaration changes. I still need to check that the build's include paths resolve "tests/support/..." from the test targets. I also need to confirm that no remaining file still refers to byte_writer.h or the test_bytes namespace. The existing tests are the check here. If each reader test still produces byte-identical inputs and passes unchanged, the rename is correct. Swapping big- and little-endian helpers, or the append and set forms, would surface as a decode failure.